Drawing a screen full of shadowed cards is slow. Every card's shadow mask is blurred from scratch on every frame, even when many cards share the same shape and nothing has changed. Identical shadows should be blurred once and reused within a frame and across frames, so that frames with many shadows render faster.

Today the shadow path in TreeRenderer copies the top byte of each ARGB row into an 8-bit alpha buffer. It then calls Renderer::blurAlpha on it in place, with sigma set to shadowRadius times the device scale, and marks the surface dirty. Nothing is remembered, so a list of same-shaped cards pays the full blur for each one, every frame. The blur is most of the frame cost.

I plan to put a process-wide, LRU-bounded cache in front of the blur, keyed on width, height, sigma and a hash of the packed alpha. A hit is confirmed by comparing the source bytes exactly, because a hash alone could hand back the wrong shadow. The cache takes the existing blurAlpha as a callback, which keeps the blur code itself unchanged. I compute sigma once so the key and the blur use the same value. The stride can exceed the width, so rows have to be packed for hashing and restored with the same stride. Empty sizes should skip the cache. The cache must be thread-safe, since rendering may run off the main thread.

Tests should check that a second identical mask counts as a hit and gives output identical to a fresh blur. They should also check that a different sigma or differing bytes miss, and that the oldest entries are evicted past capacity. A benchmark that clears the cache before each render would measure the cold first frame.